The test suite never checks the live-data silence warning. When the controller stops sending records, the sequencer should warn once after more than 15 counted ticks of silence. It must not stack a second warning while the first is open, and once the warning is answered it should be ready to fire again. A broken warning would go unnoticed today. The configuration-reply tests also use register values made up by arithmetic instead of the real default template. A few includes and assertions repeat what other checks already cover. I want the warning covered and the samples realistic.

Right now `SequencerLiveData.NewestLiveRecordIsSplitEveryTick` only checks that the newest complete record is split into `Fields()` and that nothing gets sent. The no-data path has no coverage at all: `IncrementNoDataCounter`, `NoDataCounter`, `NoDataWarningShown` and the prompt that follows. I'll extend that test instead of starting a new one, because the rig is already connected and in `State::ViewData`. I'll rename it to say it also covers the warning that fires once.

The test should pin the boundary exactly. After 15 increments and a tick, the prompter must not have been asked anything, since 15 is not above the limit. One more increment and a tick must open exactly one prompt. Its text is "Warning , No data received!!: " followed by `texts::kNoLiveData`. While that prompt is open, I'll run three more ticks through `prompter.whileOpen`. If the sequencer re-checks silence on those ticks without guarding on the open warning, `asked` will have two entries and the test will catch it. After the prompt closes, the counter should be back to 0 and `NoDataWarningShown()` should be false. That shows answering re-arms the warning and it doesn't stay latched. I'm reading these expectations as the behaviour I want. I still need to confirm against the sequencer that they match how it counts and when it clears the flag.

For the configuration-reply tests, `SampleRegisters` currently fills every register with `FormatHexWord(i * 37 + 13)` and computes the checksum with `ChecksumText`. That produces "1EB4". Those values come from a formula, not from anything the controller would hold. I'd rather build the sample from `ControllerImage()`, which loads the default template with options "0000", and run `BuildConfigurationText` on it. The configuration-text tests already document the template's checksum as "A544". That also drops the test's dependence on `FormatHexWord` and `ChecksumText` directly. `ControllerImage` currently sits further down, next to `ReplyFor`, so it has to move above `SampleRegisters`. One definition is enough.

With the new sample, the checksum assertion becomes "A544", and the lower-case case has to write "a544" at the same offset so it still fails with `ChecksumMismatch`. The other cases use offsets and lengths relative to the marker and to the 1999/1998 padding limits, not to register contents, so they should stay valid. The "wrong register" case writes "FFFF" into a group. I should check that the template doesn't already hold "FFFF" at that spot, or the case would stop being a mismatch.

Some redundancy can go too. `EXPECT_EQ(buffer.Count(), 1800)` is already implied by comparing `Text()` to `bytes.substr(777)`, since a string comparison checks the length as well. The same reasoning applies to the two assertions dropped in the configuration-text tests: the image's checksum text, which the byte-for-byte check against "A544> END" already covers, and the encoded file size, which comparing against the padded `expected` already covers.

Once `SampleRegisters` no longer calls `FormatHexWord` and `ChecksumText`, the direct includes of `core/Conversions.h`, `core/ReceiveBuffer.h` and `core/ReplyParsers.h` look unnecessary here. The fakes header probably trims similar includes down to `core/Sequencer.h`. That only works if those declarations still reach the tests through other headers, so I need to build the test target to confirm nothing now relies on an include that has gone.